In the typed-column string grid, the model's fixed rows (the heading row with column captions, and any further fixed rows) are ordinary rows of the table. When a long grid is scrolled down, the headings scroll out of sight and the user can no longer tell which column is which. The fixed rows should stay in view above the data cells however far the grid scrolls, still showing their captions. Changing the number of fixed rows or the row height should resize that area. Dragging a column edge in the heading should still resize the column when column sizing is on, and do nothing when it is off.

Right now the grid hides both of QTableView's headers, and row 0 and column 0 of the model are just fixed cells in the table body. So the heading rows sit in the scrolling area and vanish as soon as the view scrolls. Column sizing is done by hand. SizingEdgeAt checks that the pointer is over a fixed row and within 3 pixels of a visible column's right edge. mousePressEvent starts a drag there, mouseMoveEvent sets the width and switches the cursor to SplitHCursor, and mouseReleaseEvent ends the drag. fSizingCol and fSizingFrom carry the drag state between these handlers.

The cause is structural: anything drawn as a table row scrolls with the table. I could try to keep the fixed rows pinned by painting them over the viewport at a fixed offset, or by layering a second frozen view on top. Both mean fighting QTableView's scrolling and its hit-testing. The horizontal header already does what I need. It stays above the viewport, follows horizontal scrolling and column widths, and has interactive section resizing built in. So I will install a custom header, TMOGridHeader, that paints the model's fixed rows. Those rows are then hidden in the table body with setRowHidden. Fixed columns stay as ordinary cells, which matches the updated class comment.

Once the header owns the fixed rows, the hand-made sizing code has no job left. SetColSizing can simply switch the header's section resize mode between Interactive and Fixed. That lets me delete SizingEdgeAt, the mouseMoveEvent override, the sizing branches in the press and release handlers, the two member fields, and the cstdlib include that only served std::abs. The constructor calls SetColSizing(false) so the default is explicit. The header's own edge tolerance and cursor handling are no longer mine to maintain.

Keeping the header in step with the model needs one routine, UpdateFixedRows. It hides every row below FixedRows, shows the header only when there is at least one fixed row, and sets the header's height to FixedRows times DefaultRowHeight. It then repaints the header. It has to run in several places. It runs at construction and from SetDefaultRowHeight, since the header height depends on the row height. It also runs when the fixed count changes, for which the model gains a FixedChanged signal emitted from SetFixedRows and SetFixedCols. Finally it runs on rowsInserted, because new rows must get the right hidden state. Separately, dataChanged whose top-left row is a fixed row only needs a header repaint, for example when a caption changes. DefaultRowHeight becomes a public getter so the routine, and callers, can read it.

Edge cases I want to cover are these. Zero fixed rows must hide the header and unhide row 0. Going from two fixed rows back to one must unhide row 1, which the loop over all rows handles. Scrolling to the bottom of a tall grid must leave the header visible.

Tests should pin this down. With one fixed row the header is visible and 20 pixels high, row 0 is hidden and row 1 is not. After growing to 40 rows and scrolling to the bottom, the header is still visible and row 39 shows. Two fixed rows give a 40-pixel header with row 1 hidden, and zero fixed rows hide the header and restore row 0. The sizing test now drags on the header's viewport. It expects the width to stay at 60 with sizing off and become 90 with it on, while a drag in a data row still only selects. A grab of the header should also differ between a caption and an empty one, to prove the header really paints captions.